Printing a long list from a data grid gives no sign of progress, and there is no way to stop it once it starts. The user waits on a frozen screen and, if they change their mind, must let every page go out. Receipt printing already has a small progress window with a gauge and a "取消" button. Long list prints should get the same window, with the same look and behaviour. Cancelling should close the preview, leave no output file, and record in the print log that the print was stopped.

The receipt progress window, PrintProgressWindow, currently builds everything itself. It makes a frameless, application-modal tool window of 360 by 140 with a rounded frame and a title strip. On a coloured panel it places a note label, a gauge and a "取消" button. The button sets cancelled_ and shows the receipt-specific cancel text. tell() skips updates that arrive within paintIntervalMs (50 ms) of the last paint, unless the work is done. It writes the note only while not cancelled, moves the gauge, and calls paintNow(). That function repaints and pumps events so the cancel click can get through while modality blocks other input. paintEvent draws the skin frame.

For long lists I need exactly this window in the grid printer, with two differences. The title is "打印", and the cancel note says laid-out pages won't be sent instead of talking about receipts. Copying the class would leave two windows to keep in step. PrintProgressWindow itself is tied to a receipt count and receipt wording, so I can't use it as is. Instead I'll lift the frame, the widgets, the throttled tell(), paintNow() and paintEvent() into a general progress window in platform/ui. Its constructor takes the title, the cancel note and the owner, and a start() takes the opening note. The grid printer can then create one directly. PrintProgressWindow shrinks to a thin subclass. It passes its title and its unchanged cancel text "正在取消……没有送出的收据不计打印次数。" to the base, keeps the "PrintProgress" object name, and builds its "正在排版 N 张收据" opening line in start(). laidOut() and advance() keep calling tell() with their own page wording, so tell() has to stay reachable from subclasses.

Its header has to change too. The base class changes, the widget members, the timer and the cancelled flag go away, and the QLabel/QProgressBar/QPainter/skin includes leave this file. The shared window must expose the note label and the cancel button, because a test needs to read the note and click "取消" from outside. Callers of PrintProgressWindow elsewhere probably need a look to confirm they only use start(), laidOut() and advance().

Edge cases carry over with the move. After cancel, a later tell() must not overwrite the cancel note. The gauge range must not collapse to zero when total is zero. The final update (done equal to total) must always paint even inside the throttle interval. On the grid side, cancelling in preview has to close the preview dialog, which is why the printer gains a flag that rejects the dialog after painting. Both print() and preview() now report whether the job ran to the end.

A test should print a list of a few thousand rows through the preview and watch the visible progress windows. The first note should read "正在排版 3000 行，请稍候……" and the next should start with "正在输出第 ". It should run once to the end and once pressing "取消" partway. In the cancelled run, the last note should be the list's cancel text, no PDF should remain, and the log message should begin with "已取消，没有打印完。". In both runs, no progress window should be left visible afterwards. The existing receipt printing tests should pass unchanged, which confirms the subclass kept its texts.